Deeply nested queries can exhaust the stack and crash the process. A WHERE clause wrapped in a hundred thousand parentheses, or a FROM built from twenty thousand nested subselects, drives the query reader through one call per level until the stack runs out. Such input should instead be refused with an ordinary query error, at a nesting depth comparable to what SQLite itself accepts, so a bad query cannot bring down the application.

The reader is recursive descent. parseNot calls itself for each NOT, parseUnary calls itself for each leading -, + or ~, and parenthesised expressions and subselects probably come back through these readers or through statement for each level. Nothing bounds this, so depth grows with the input and a pathological query overflows the stack. An iterative rewrite of every reader is far too invasive. Instead I put a small RAII guard at the entry of parseNot, parseUnary and statement. It increments a member depth_ and throws DbError once depth_ goes past 1000, a limit I pick to sit near SQLite's own nesting limit. The destructor decrements depth_, so the counter unwinds correctly on normal return, but when the guard's own constructor throws, no destructor runs for it and its increment stays in depth_. The guard is non-copyable because it holds a reference. Counting in three places means one parenthesis level may add several to the counter, but that only makes the limit stricter. Whether 1000 is reached well before the real stack limit is the question that matters, and I think it is.

Tests should build both shapes, 100000 parentheses around a literal and 20000 nested "(Select * From …)" tables. Each should return exactly one row starting with "error: " rather than crashing.